The app can't browse or open vehicle ("carbill") listings today. There is no way to request the paged vehicle list or to fetch a single vehicle bill from the server. Both calls are needed, and like the other services they must send exactly the expected keys and values, with the certificate filter sent as an array.

The existing services under api/, such as the app_message grab_bill call, each wrap one server action. The test table in TestServices::sentBodies_data pins down that every action posts exactly its keys once and hands back the decoded envelope or the failure. Nothing covers the vehicle-bill endpoints yet, so I am adding a carbill service with two actions. The list call takes a QVariantMap of the list's parameters and forwards it unchanged. Those parameters include account, page, action, carbill_no, car_length, cert and driver_type, and they vary with the screen's filter state. The detail call takes only a carbill_no.

For the list I pass the map through rather than spelling out each parameter as a separate argument the way grab_bill does. The filter set is open-ended, and re-typing it would invite mistakes. The edge case is cert, which is a QVariantList. The body builder has to send it as an array and not flatten it into a string, and it must keep the order. The test rows should fix the action paths "app_carbill/io_carbill_list" and "app_carbill/io_carbill_detail", and the list row should expect the same map it sends. The new header also has to be included.